The contact scans and the interaction typer each work out the typer's reach on their own. It is computed once to decide whether the contact search covers typing, again for the offer cutoff, and again inside the typer's fallback search. The keep-filter for the fallback search is also written out a second time beside an identical named filter. I want each scan to work out that reach once and use it for all three purposes, so they cannot drift apart. Contacts and typed interactions must come out unchanged.

In `for_each_chain_pair`, `typed_by_search` comes from `typer->rides_on(reach, all, nullptr)`, which compares the cutoff to `radius()`. The next line calls `radius()` again to get `typer_reach` for gating `offer`. When the search falls short, `typer->search` builds its own grid from a third call to `radius()`, using a lambda that repeats `between_sides` word for word. `find_selection_contacts` has the same shape with `keep`. None of this is wrong today, but the reach is decided in three places, and the filter in two.

I'll compute `typer_reach` first and set `typed_by_search` to `typer && reach >= typer_reach`, which is the same test `rides_on` made. Then `rides_on` can go. `search` will take the reach as a parameter and build its grid from it, so the fallback search uses exactly the number the caller checked against. Both callers will pass `typer_reach` and their existing named filter instead of a fresh lambda. I'd rather pass the reach in than leave `search` calling `radius()` itself, because the point is one source of truth per scan. The header comment on `search` needs rewording to match.

I also want to drop the `d > reach` test in the pair callbacks. The contact grid is probably built at `reach`, so it should never hand over a pair farther than that, which makes the test dead. I need to confirm how each grid's cutoff is chosen before removing it. If any grid is built wider, dropping the test would let extra contacts through. A test should check that contact lists and typed interactions stay identical in both cases: where the contact reach covers the typer and where the fallback search runs.